Test files each carry their own copies of small helpers, such as a scratch temporary-folder class and a task-record builder. The copies drift apart and add clutter. The tests should share a single helper for each job, so the suites stay consistent and are easier to maintain.

In this test file, TempDir builds its own folder. It calls mkdtemp with a "/tmp/fetchcore-sysutility-XXXXXX" pattern and removes the folder in its destructor by running "rm -rf" through std::system. It also offers File(name) and Path() accessors. Other suites probably hold near-identical copies, and the engine test has its own Task builder too. I want one shared testsupport::Sandbox in a sandbox header. TempDir will derive from it, pass "fetchcore-sysutility" as the prefix, and keep File() as a thin forward to Path(name) so the call sites here stay as they are. Code that calls Path() with no argument still needs a check against whatever Sandbox provides.

The cleanup and the folder pattern now live in Sandbox. I need to check that its destructor still removes the folder with its files, and that its prefix handling gives a unique folder. In the same way, the engine test switches to testsupport::TaskRecord from a records header. The existing tests that read and write files through TempDir should keep passing with no changes.